The test fixture for the main window can only drive the modem with one command dialect. The program now supports more than one modem command set. Tests built on this fixture need to run the window and the simulated modem against any supported set, so that every set gets the same coverage.

Right now the fixture's start() writes the optional phone book and starts the modem simulator. It then calls Form1::StartUp with only the port name. The simulator and the window are never told which command set to speak, so every fixture-based test exercises a single dialect. Form1::StartUp now takes a command set, and the simulator can be switched with setCommandSet. The demo test already does this per data row for the "hash" and "v253" sets.

I'll give start() a command set parameter that defaults to CommandSet::hash(). That keeps existing callers unchanged. The fixture passes the set's id to modem.setCommandSet before modem.start(), and passes the set itself to StartUp. Taking one argument keeps the modem and the window on the same set, so they can't drift apart. Tests that want both sets can then add a data column as the demo test does. They should check the commands the modem receives against the chosen set's exchanges, not against hard-coded strings.